The client waits whole-second, full-interval sleeps between polls of a long operation such as an erase, so its end can be noticed up to ten seconds late. Polls should start short and grow, so the end is seen within a second. The test fake card has to wait the same way.

In the fake card, each erase poll calls fc_sleep(10) and waits a full ten seconds. The recorder record_sleep takes and returns unsigned seconds and stores them in g_sleeps. The session's sleeper now takes and returns double seconds, and fractional waits come in. So record_sleep and g_sleeps move to double, and record_sleep still returns 0 to mean the whole wait passed. The extern declaration of g_sleeps in the fake's header has to match.

The erase loop should go through fc_poll_wait(10, i + 1) rather than a shorter fc_sleep. That is the seam the real client uses, so tests exercise the real backoff. The poll count starts at 1, and the operation's interval stays 10. A test should pin the recorded waits: starting at FC_POLL_FIRST_S, doubling, and capped at FC_POLL_LONGEST_S and at the interval. It should also check that a phase deadline clips the last wait. Existing tests that compare g_sleeps against whole numbers probably need a look.